When the patch librarian scans a library, any banks it writes during that scan, from splitting an oversized file or from converting a file, get no node in the sound tree until a second rescan. On the first scan they are missing from the bank menus, and they only appear after the user rescans. Also, the log line for a file moved because of mismatching data in the package names only the "Converted Banks" folder, not the file. After one scan the menus should already show the written banks, and the log should name the moved file.

Today the first call to loadPatchesFromFilesystem on the generated library leaves mSoundTree with six nodes. The rescan test already expects eight nodes after a second scan, and its message says Big and M "now" have nodes of their own. So the files the scan itself writes, the split's "big Singles 1.syx" to "big Singles 3.syx" and the converted "mq.kvd", are read as banks but never reach the folder tree on the pass that creates them. My guess is that the tree is built from the folders and files listed before the split or conversion runs, and the new files are never added to that listing. The user then sees a menu that does not match the banks the librarian holds.

The other problem is in the log. The "PATCH LIBRARIAN: moved file ... due to mismatching data in package!" line is built from the folder path alone, so it reads ".../Converted Banks/ due to ...". It is missing the file name, probably because the directory was passed where the full destination path should go. The line should name the moved file, for example ".../Converted Banks/mq.syx".

For the tree, one option is to run the whole scan again whenever a split or conversion writes something. That is simple, but it reads every file twice, repeats the skip lines in the log, and hides the real cause. I would rather have the written banks get their tree nodes at the moment they are registered, or include the written files in the listing the tree is built from. That way one scan gives the same structure a rescan gives. The tree must also keep the folder order with the root last, so the new nodes belong between the too-deep d.syx node and "N", not appended at the end.

Edge cases: a rescan has to start fresh and must not add duplicate nodes for Big and M, so its count stays at eight. The split banks inside their node should stay in numeric order, and the too-deep d.syx node should stay empty. The category tree is built separately and should still hold 13 entries. The multi tree should keep its single node with child "B". I also need to check that the nodes for converted files point at the converted ".kvd" bank and not at the original ".syx".

Beyond the scan code, anything that indexes mSoundTree by position probably needs a look, since the later folders move two places down after the first scan. In this test file, the tree test has to be reindexed, and the comment in the rescan test should say the count matches the first scan instead of calling the nodes new.

The tests should pin down these points. The first scan gives eight sound-tree nodes. One node's first child holds exactly the three "big Singles" files and the next holds only "mq.kvd". "N", "Ünicode" and "Patches" follow in that order with their existing banks. The rescan gives the same count of eight. The log test should expect the full moved-file path ending in "mq.syx", so the file name cannot quietly drop out of the message again.